When a compare run turns up a very large number of conflict groups, filling the groups view holds the window. Building the items first and handing them all over at once already helped, but with thousands of groups the window still stops answering for a noticeable moment. The view should fill in pieces, and the window should stay responsive between them. If the view is cleared while it is still filling, for instance because the tree changes, it must end up empty and must not show a stale or half-built list. A test should cover both behaviours.

Right now ConflictGroupsView::ShowGroups clears the view and builds one QTreeWidgetItem per group, with a child per member that carries the member's object in Qt::UserRole. It passes the whole list to addTopLevelItems in one call, then calls expandAll and stores ConflictGroupLines. Collecting the items first was the earlier fix for the cost of adding and expanding items one by one. For 10,000 groups, though, that single block of work still keeps the event loop from running for a while.

I will split the work into slices of 1000 groups. Each slice is built and added in one addTopLevelItems call, and between slices I call util::ProcessPendingMessages so the window can answer. expandAll stays a single call at the end, because expanding item by item was part of what held the window before. If there was more than one slice, I let the window answer once more before expanding. Running the event loop inside ShowGroups lets other code run in the middle of the fill, and the case that matters is a tree change that calls ClearGroups. To catch it, ClearGroups bumps a counter, m_showing. ShowGroups records the counter's value when it starts, and after every pump it checks whether the value has changed. If it has, it returns right away, before expanding and before setting m_lines, so the view stays empty. A plain boolean flag would not be enough, because ShowGroups starts by calling ClearGroups itself. The counter also covers a new ShowGroups that starts while an old one is still pumping: the old one sees the changed value and stops.

A small input, at or under one slice, should never pump at all. The loop only pumps before a slice that is not the first, and the final pump only happens when the size exceeds one slice. So small lists fill without re-entering the event loop.

The test installs FeedbackHooks with a processPendingMessages hook that counts pumps and can run a callback, and it restores the previous hooks at the end. With 2500 groups there should be at least two pumps. The test then checks groups across the slice borders, 0, 999, 1000, 1001, 2000 and 2499: each should have the right title, be expanded, have two children, and have the right UserRole value on its second child. It also checks that Lines matches ConflictGroupLines. A second ShowGroups whose hook calls ClearGroups must leave no top-level items and empty Lines.